A single stray byte between two MPEG audio frames costs more than it should. The frame before it is dropped because no header follows it, and the frame after it can lose its bit reservoir. Streams with occasional junk bytes should decode as if the bytes were not there, while frames found only by searching keep being checked strictly.

Today bitstream_read_frame reads a frame's body, then peeks at the four bytes where the next header should start. If they are not a valid header it returns CV_ERROR_INVALID_FRAME, so the frame is dropped, and the search starts over after those bytes. I want to trust a frame that arrived as a look-ahead continuing the stream. That means same id, layer and sampling frequency, and the same single-channel-or-not mode as the frame before it. So I record lookahead_in_sync when I take the look-ahead and carry it into in_sync. A frame found by search keeps the old strict rule. When the check fails, I store the peeked word as search_word with a new resume mode 2. The search then shifts one byte before testing, because that word as read is known not to be a header.

The shift has to survive budget cut-offs and read errors such as time-outs. Otherwise a resumed search would test the rejected word again and fail. I also update the header comment and the search_resume comment. Tests should check that 0x00, 0xFF and 0x55 inserted after frames leave the PCM identical, including after the last frame. They should check that a searched frame followed by another stray byte is still lost, and that a stray mono header still costs a frame. A time-out at every read position must not change the output.